The kinetics and concentration-series windows each carry their own private copy of the same helper that builds an edit with its label on the left. All three measurement windows (spectrum, kinetics, concentration series) also repeat the same four steps to set their caption, the program's icon, the "MS Sans Serif" 11 font and their bounds. A tweak to the shared look, such as the font or icon, has to be made several times and can drift between windows. These should live in one place with the other control-placing helpers, and every window should look and behave exactly as it does today.

Right now TKineticsForm::CreateControls opens with SetCaption(u"Kinetik"), SetIcon(u"spectrometer"), SetFont(TFont{u"MS Sans Serif", 11}) and SetBounds(280, 180, DesignWidth, DesignHeight). The file's anonymous namespace also holds a LeftLabeled helper. It calls PlacedControl<TLabeledEdit> with height 21, sets lpLeft, sets the caption on EditLabel() and sets the initial text. TConcentrationForm has a word-for-word copy of that helper and the same four window calls with its own caption and position. TSpectrumForm repeats the window calls as well. None of this is wrong, but it is copy-paste, and the font and icon are the parts most likely to change.

The shared header for placing controls already exports PlacedControl, AutoSizeLabel and PlacedButton, so the natural home is there. I will add LeftLabeledEdit, with the same body and signature as LeftLabeled, and SetUpWindow(Form, Caption, Left, Top, Width, Height). SetUpWindow hard-codes the icon name and the font because every window uses the same ones today, and it takes the caption and bounds as parameters. I am not adding parameters for icon or font. No window differs there, and making them optional would invite the drift this is meant to prevent. A base form class could also hold the setup, but the project already prefers free helpers that take a TForm*, so I will stay with that pattern.

The header needs toolkit/extctrls.h so that TLabeledEdit is declared, since it currently includes only forms and stdctrls. Each form then drops its local helper and calls the shared one with identical arguments: names, captions, coordinates, widths and initial texts like "590", "5", "300" stay unchanged. The lambda-max button, the start/stop buttons, the channel combo box and the save dialog are untouched. The renamed helper avoids a clash if any other translation unit still has a local LeftLabeled. I should search for other copies, and for other forms that set the same icon and font by hand, so that they can use the helpers too.

The order of the setup calls matters a little. The font is set before the bounds and before any children are created, so child controls that inherit the parent font see the same value as before. SetUpWindow keeps that order: caption, icon, font, bounds. Nothing about MinimumSize or constraints moves.

The tests duplicate a message-box recorder (TBoxes) in three places. The same tidy-up applies there: move it into one test header and use it everywhere, which also stops the local struct inside a test body. For checks, the existing window tests should pass unchanged. A quick assertion is worth adding: each window's caption, its bounds, and the label position and text of one labeled edit (for example Wave1Edit showing "590" with label "λ1 (nm):") should match the old values, so the move is shown to change nothing.